On the server kiosk, saving data/users.xml at a log-in now happens on a separate writer thread, and a new participant's log-in only finishes once the file holds the new user. The test harness still assumes a log-in ends within the single frame after START, so tests that register users or read users.xml race the disk write. The harness needs ways to wait for the log-in to end and for requested saves to reach the file, with generous timeouts, so these tests stay reliable on a slow disk.

Today the harness offers frame() and advance(). A test clicks START, runs one frame, and then checks loginRequested, loginId and the contents of users.xml. That only works while processPendingLogin registers the user and saves the file synchronously in that one frame. Now a new registration hands the save to usersFile and keeps loginRequested set while loginAwaitsDisk holds. The log-in ends in some later frame, and how many frames that takes depends on the writer thread. A returning participant's save is also asynchronous, so reading users.xml right after the frame can find the old file.

I will add two helpers. framesUntilLoggedIn runs frames until loginRequested clears, sleeping a millisecond between frames so the writer can make progress, and returns false after a 60-second real-time deadline. A frame-count limit is the alternative, but it could run out too soon on a busy disk. usersSaved waits on usersFile.waitWritten for the current requestedGeneration, covering every save requested so far. This needs chrono and thread included. The callers in the log-in, run-through and visit tests have to use these helpers. Tests should check that the ID is assigned in the first frame while loginRequested is still set, and that the file is complete once the wait returns.